Screen readers see the panels that hold our controls, such as the time-mode panel and the power-options panel, as nameless filler. A user tabbing through the time modes or the action kinds gets no context for which set of choices they are in. Named panels should be announced as groups, so the choices they hold make sense.

Today the accessibility factory maps only our self-drawn buttons, switches and clickable labels to push buttons, check boxes or buttons, and returns nullptr for everything else. A Surface panel therefore gets no role or name that helps a screen reader. I'll give the panels that actually group choices a name: 时间, 动作, 电源选项, 常用, 快捷功能, 便笺列表面板 and 选项. Then the factory will turn a Surface into a plain QAccessibleWidget with the Grouping role, but only when it has an accessible name. Unnamed surfaces are used as plain backgrounds and should stay out of the way rather than turn into empty groups. A group is not meant to take focus.

The test table in controlsHaveRoleNameAndState gets rows for Picture12_0 (时间) and Picture14 (电源选项) with QAccessible::Grouping and no checked state. The test now asserts state.focusable for every row. I'll change that check so it expects focusable only when the role is not Grouping. That way the test also pins down that a group does not claim focus. The checkable and checked assertions still hold for the new rows, because they are marked "-".